Converting long texts is fast today only where they are plain ASCII: between a handful of ASCII-based encodings, ASCII stretches skip iconv, but Japanese, Chinese or Korean text still costs an iconv call's worth of work per character. Long texts of any of those encodings, UTF-8 and a few similar ones should convert much faster overall. The output must stay exactly what iconv gives, including replacements for malformed input, truncated sequences and characters the target encoding cannot hold.

Right now the converter checks whether both encodings appear in kAsciiBasedEncodings, and only for inputs of at least kBypassMinInput. If so, it probes which bytes below 0x80 convert to themselves (transparent_) and copies runs of at least kMinBypassRun such bytes without calling iconv. Everything else, including every non-ASCII character, still goes through iconv. For CJK-heavy text the bypass almost never fires, so there is nothing to gain there. Extending the transparent-byte idea won't help, because multibyte characters are not transparent; they need a mapping.

So I am replacing the bypass with a character table, kept behind a unique_ptr to a forward-declared encoding_internal::CharacterTable. Each character it meets is looked up, learned from iconv once on first sight, and then reused. A learning call costs about as much as one iconv call, so short texts stay on plain iconv until the converter has a table; kTableMinInput sets that cutoff. The move constructor, move assignment and ReleaseResources now move or reset table_ instead of the old bypass fields, and the header comment says the results are still iconv's.

The tests have to check that the table gives the same result as per-line conversion. I am giving the SJIS sample one more kanji to widen the mix of two-byte characters it learns. In the bad-bytes line I am adding a four-byte emoji, which Latin-1 cannot represent. It has to come out as exactly one replacement, so the expected first line gains one more <?>. The trailing truncated sequence, a lead byte with one continuation byte, must still give a single replacement at the very end. The comment on Lines also needs updating, since it no longer exists to skip iconv on ASCII stretches.